Comparing a script with a live PostgreSQL database reports check constraints as different when they match. The server keeps its own rewritten text of each condition, and that text rarely equals what the script wrote. These false differences should go away: when the server would store the script's condition as exactly the database's text, the two checks should compare equal. An unnamed check should pair up with its counterpart in the database.

Right now TCtrData::CompareDef for a PostgreSQL check builds "ALTER TABLE … ADD [CONSTRAINT name] CHECK " around PGConditionKey(Body). Body is the script's text on one side and the catalog's text on the other. PGConditionKey evens out some spelling, but the server adds casts, parentheses and its own forms that no local normalisation can reproduce. So checks that are equal still compare as different, and unnamed ones, whose key comes from their text, do not pair up at all.

I plan to ask the server. The extractor stores the script's condition in a temporary object inside a transaction that is rolled back and reads the server's text back. I don't want to overwrite Body with that text, because Body still has to be what the script writes. Instead I keep the server's text in a separate ServerBody field on TCtrData. CompareDef uses ServerBody when it is set and falls back to Body when it is empty, for example when the server refuses the statement. The unnamed-check key needs to use ServerBody too; that code probably lives elsewhere and still needs a look. Defaults get the same treatment through a ServerDefault field. A test should cover three cases: a check that differs only in spelling compares equal, a refused condition still compares as written, and an unnamed check matches its namesake.